Sound on a desktop today goes only through PortAudio. That means going via ALSA's PulseAudio/PipeWire plugin, whose device list is fixed when PortAudio starts. The program should talk to the desktop's sound server directly and use it by default when one answers. Users should also be able to pick it by name as "pulse".

This file maps backend names to SoundBackend values in kBackends and holds the help text for the sound option. Right now the table has four entries: auto, portaudio, null and virtual. The help says "auto" means PortAudio, or no sound if there is no card. Elsewhere the enum is gaining kPulse, and SelectSoundBackend's kAuto now tries the server first. So this file has to grow to match. Otherwise a user cannot name the new backend, and the help describes auto wrongly.

I add a "pulse" entry next to "auto" and raise the array size to 5. The size is spelled out in the type, so it has to be bumped by hand; the compiler catches a size that is too small, but not one too large, since missing entries are simply value-initialized. The auto line now lists the order: server, then PortAudio, then none. I add a pulse line that mentions both PulseAudio and PipeWire, because PipeWire answers through pipewire-pulse. A test should check that "pulse" parses to kPulse and that every table entry appears in the help.